The ESC bus simulator cannot reproduce a race we worry about in the PC tool. A node's answer to the node-information request (port 430) may arrive late on a slow line. Meanwhile a different device can be swapped in at that node ID. The PC then takes the stale answer as describing the new device. Today every answer reaches the adapter at once, and a swapped-in device reports the same unique ID as the old one. We want a per-node option to delay those answers by a given number of milliseconds, and swapped-in devices that are distinguishable by unique ID. That lets tests exercise this race.

Right now `routeNodeOutput` drains each node's outgoing frames and hands them straight to `m_adapter->send`. It drops frames whose bitrate does not match the adapter's or whose node is silent, and nothing is held back. `tickNodes` returns the earliest time any node asks to be ticked next, capped at one second ahead. A frame only ever leaves at the moment the node produces it, so a late port-430 answer cannot happen. Also, `replaceDevice` resets `m_cfg` from `m_startCfg`, so the new device carries the old unique ID. The PC could not tell the two devices apart even if the timing did line up.

I want the delay to be a property of the line, not of the node. The node tags each outgoing frame with a `delayUs`: nonzero only for port-430 answers, taken from `infoDelayUs` in its config. The Bus sets that config from `m_opt.slowInfo` when it builds the nodes. The Bus keeps such frames in `m_delayed`, stamped with a due time of now plus the delay. The frames then live outside the node, so a later `replaceDevice` clears the node's own `m_out` but leaves frames already on the way untouched. That matches the requested semantics: the new device does not take back what the old one sent. Delaying inside the node would lose them on a swap.

`releaseDelayed` sends everything due in insertion order. It compacts the rest in place, so the frames of one multi-frame transfer keep their order. It returns the earliest remaining due time, and `tickNodes` folds that into its result so the loop wakes up in time. The bitrate and silence checks still happen when a frame is routed, not when it is released. A frame queued before a rate change therefore still goes out. On `replug` the adapter is recreated, so I clear `m_delayed`; frames held for a line that was unplugged should not appear on the new one. `routeNodeOutput` now needs `now`, and so does its caller in `handleInput`. `Outgoing.delayUs` defaults to 0, so existing paths are unchanged. For identity, `replaceDevice` bumps a counter and writes it into bytes 12 and 13 of the unique ID. Byte 14 still holds the node index.

Elsewhere, the command line gains a repeatable option taking NODE,MS, parsed with the shared number helper. MS is capped at a minute, as for swaps. Tests should pin down several things. A port-430 answer arrives no earlier than the configured delay, while other ports stay prompt. A multi-frame answer arrives intact and in order. An answer queued before a swap still arrives after it. The swapped-in device reports a different unique ID. A replug discards held frames.